The confinement tests each carry their own copy of the same small probe helpers: open a file and report the errno, run /bin/sh or another program in a grandchild, bind or connect a loopback port, and turn a syscall return into 0 or errno. The copies already drift in signature and detail, for example port as int, uint16_t or string, and one file-open variant hardcodes the create flags. I want one shared set of these probe attempts that every confinement test uses. Each probe should keep reporting the same outcome it reports today.

In this test file the unnamed namespace holds its own helpers. errnoOf maps a negative return to errno. openFile opens with O_CLOEXEC and mode 0600, closes the descriptor and returns 0 or errno. runProgram forks, execv's argv[0], and returns the exit status, or -1 if the fork or wait fails or the child does not exit normally. loopback builds a 127.0.0.1 sockaddr_in, and bindPort and connectPort open a stream socket on it and report the errno. The two other probe programs each hold near-copies: an openFile on std::string, or a createFile with fixed O_WRONLY|O_CREAT flags, an execShell that uses execl on /bin/sh, and a bindPort that takes an int or a C string port. These are the same attempts written three ways, so a fix to one, such as how a failed wait is reported, does not reach the others.

I am pulling them into one shared header, tests/confine/attempts.h, in namespace quorvel::test. It provides ErrnoOf, TryOpen, TryRun, TryShell, TryBind, TryConnect and Loopback. Every caller pulls it in with a using-directive. I keep the call sites nearly one-for-one so the probe keys and what they measure do not move. In this file, openFile becomes TryOpen, runProgram becomes TryRun, bindPort becomes TryBind, connectPort becomes TryConnect and errnoOf becomes ErrnoOf. The /bin/sh argv array turns into TryShell, and the Listener constructor now builds its address with Loopback(0).

I am not writing a probe class or a table of named actions. The call sites already read as a flat list of out.Put(name, attempt) calls, and small free functions that return an int errno fit all three callers directly. The port type settles on uint16_t, the type this file already uses. The other callers parse their environment port with atoi and cast it, which keeps their behaviour the same. The receive-side probe passes its create flags itself, so TryOpen takes the flags and one open helper serves every case.

I have to watch the edge semantics carefully. TryShell has to keep the execl form that the other files used. It should return 0 when sh ran, the exec errno through _exit, and -1 on a fork or wait failure, because the expectations compare against err(EACCES) and the like. TryRun must keep runProgram's behaviour exactly: the exec-reads-canary probe relies on the shell's exit status passing straight through. TryOpen should close the descriptor, as all three old variants did, whether by hand or through UniqueFd. The old openFile in this file passed the mode 0600 with O_CREAT, and TryOpen needs to keep that so the new files look the same.

Beyond this file, the two probe programs each drop their private helpers and include the header. Their exec-sh, write and bind probes then rely on the shared versions. Each of those programs probably needs a build rule change to see the tests directory on its include path. The header must be self-contained, pulling in fcntl, socket, netinet/in and wait headers as well as the UniqueFd it uses. After the move, some includes left in each caller may no longer be needed, which is worth a look.

The tests to pin this down are the existing confinement tests. ApplyConfinesTheCallingProcess and the probeAll-based cases should report the same values for every key. Most telling are bind-other, which should still be EADDRINUSE without a Landlock refusal, exec-sh, and exec-reads-canary's pass-through status. If any of those change, the shared helper has diverged from the copy it replaced.